The end of start-up is incomplete. A launch is not counted, the user gets no sign that Tuckaway is ready, and analytics never hears that the app launched. Each launch should raise the stored launch count by one. It should deliver a "Tuckaway is ready to use" notification with no body text. When the user allows analytics, it should record one "App Launched" event that carries the new launch count and the stored crash count. When analytics are not allowed, no event should be sent, but the counting and the notification should still happen. Tests should pin all of this down.

At present, applicationDidFinishLaunching installs the menus. It checks accessibility and the script object, upgrades the stored defaults, registers the counter defaults, sets up notification presentation while frontmost, and then registers each area's defaults. Nothing in that sequence touches "launchCount" or sends the ready notification. The quit-command tests confirm it: they expect the quit notification to be the first one delivered, and a cancelled quit to leave no notifications at all. I plan to give the delegate a countLaunch step near the end of start-up. That step raises "launchCount" and records "App Launched", and the ready notification goes out with it. I am also moving menu loading into its own loadMainMenus step that runs before launching finishes, so applicationDidFinishLaunching only checks whether the menus loaded.

The new start-up test has to see what analytics receives. The platform object is built inside the fixture's launch(), so a test cannot swap in a client afterwards. I will add a beforeLaunch hook to the fixture that runs on the platform just before the application launches. The test then uses it to put a recording client in place of p.analytics. That recorder implements every virtual method of platform::AnalyticsClient as a no-op, except trackEvent, which stores the name and properties.

The test runs twice, once with "allowAnalytics" true and once with it false, under SCOPED_TRACE so a failure shows which case broke. Both runs start with "launchCount" at 4 and "crashCount" at 2, and both expect the count to be 5 afterwards. In the allowed case I expect exactly one event, named "App Launched", with the properties "Launch Count" "5" and "Crash Count" "2". Those values are strings, and the launch count is the value after the increment. In the disallowed case I expect no events. In both cases the sim notification centre must have delivered "Tuckaway is ready to use" first, with empty informative text. Between runs I shut the shell down, settle time and reset the shell, so the second launch starts fresh.

The ready notification is new, so the quit-command tests need updating. The quit notification becomes the second one delivered, and the cancelled-quit case now expects exactly one notification: the ready one.